Endpoint discovery believes too much of what the server says. It takes any answer that has a "luticon" entry and fits the size cap. The values go into the endpoint table as they stand, even bare hosts or plain http addresses, and the raw body is written to the cache file. The answer should count only when the status is a success, the body is a JSON object, and the icon is an https address with a host. Only https endpoints should be kept and cached. A cached icon that is not https should lead to a fresh request.

Today `DiscoverEndpoints` accepts an answer as soon as it carries a "luticon" entry and stays within `kMaxEndpointAnswerBytes`. The table then takes every value verbatim. `AnswerTable()` holds "svc.test/load" and "http://svc.test/fav" next to the https entries, and the "only luticon" case accepts "icons.test/i" as an icon. The cache file gets the whole body, which is what `c.accepted ? c.answer : ""` expects. So one odd answer can fill the table with addresses that have no scheme or use plain http, and can keep that padding and junk in the cache for a day.

The rule I want is simple. An answer counts only when the HTTP status is a success, the body parses as a JSON object, and its "luticon" value is https with a host. After that, each entry is kept only if it is https too. Entries that fail fall back to empty, the way the cached table already leaves unknown slots empty. I gate on the icon, not on each field, because the icon is what already decides acceptance. An answer with "icons.test/i" beside a valid https "lutload" is refused whole, and the defaults stay.

Status needs care. Probably nothing pins down today how non-2xx answers are treated. I want any 2xx, such as "203 Non-Authoritative Information", to be fine. "500 Internal Server Error" and "302 Found" are to be refused even when their body is the full `kAnswer`. A redirect is not an answer. For this the test server's `Answer` needs a status argument, and that fixture change still needs doing.

Parsing should be real JSON, not a search for the key. I want three cases refused. A byte string with NULs and 0xff that happens to contain `"luticon":"https://..."` must fail. So must an array that wraps an object. So must "https://" with no host. Decoding also means escapes are handled: `"https:\/\/svc.test\/icon"` has to be taken as the plain URL.

What goes into the cache is the kept set, written out again, not the raw body. That removes dropped entries and the pad in the "exactly the cap" case. The escaped-slash case is cached in its unescaped form. The expected text for `kAnswer` becomes an object with only lutbrowse, luticon and modelupdate, in that order, so the writer needs a fixed key order. The same check has to run on reading. A fresh cache file whose icon is "http://..." must not count as good and must trigger one request, as a file without luticon already does. The "fresh and good" case keeps its cached text unchanged, since no request is made.

The tests should pin down a few things for every case: the return value, exactly one request, the resulting table, and the exact cache text. An empty string in the cache means nothing was stored. The over-cap cases, announced or not, stay refused. In `AnEmptyEntryIsDiscoveredAgainAtMostThreeTimes` the answer "icons.test/i" would now be refused outright, which changes what the test is about. Its icon has to become an https address so that the other entries are still the empty ones rediscovered.